The typed-cells row writer has two ways to read a row: a fast single scanner pass, and a reader-events pass it falls back on. Only the combined entry point can be called, so the two cannot be checked against each other directly. Both should be callable, and the header should describe the current reading strategy accurately.

Today `TypedCells::append_row` is the only public member besides the constructor. The scanned pass, `append_scanned_row`, and the event-driven pass, `append_read_row`, are private. The scanned pass appends nothing and returns false when the scanner cannot vouch for the document. The file's opening comment is also out of date. It says rows avoid a DOM when their column members are scalars. The real split is now scanner pass versus the JSON reader's events, and only a column member holding an array or object sends the row through the DOM. Projection code elsewhere is dropping its fast-path switch include. So the way to check the fast path against the reference is probably to call both directly.

I'll move the two row methods into the public section and leave `read_through_dom` and the cell-joining helper private. I prefer this to a friend test class or a runtime switch, because those tie tests to internals or leave a toggle in production code. I'll reword the comments. `append_read_row` should read as handling any document, and where the scanned pass answers, the two must append the same text. Tests should pin that equality across awkward documents: repeated members, where the later value counts; documents that are not JSON or not objects, which give empty cells; and array or object members. When the scanned pass declines, `out` must be left untouched. I still need to check whether any callers assume these methods are private.